The communication tests repeat the same setup in every file: a raw peer, a protocol, a running client towards it, and a watch on the dispatcher's message errors. That repetition bloats each test and invites drift. Tests should get this setup in one line, so they stay short and alike.

Today the shared test helper gives a RawPeer and runningClient(protocol, port, awaitHandshake). Each test file then builds its own peer, sets the peer's answer function, starts the client, and attaches a QSignalSpy to ITcpClientThread::messageError on client->dispatcher(). For that it includes ITcpClient.h and ITcpClientThread.h itself. The KVD protocol, TcpClient and dispatcher tests all do this by hand. I want one template in the helper, parameterized on the protocol type, that owns the peer, protocol, client and failure spy. It takes an optional answer function and the awaitHandshake flag.

Member order matters because construction runs in declaration order. The peer comes before the protocol, and both come before the client, though runningClient runs only in the constructor body, once all the members already exist. Destruction then runs in reverse, so the spy and client go first. After start-up I clear peer.received, so handshake traffic does not count against a test's expected writes. The helper now has to include ITcpClientThread.h. The test files can drop their own includes. They can then use thin wrappers, such as a Polled struct in the KVD test or a Client alias in the dispatcher test.